The test helper that checks whether a child process has exited can crash the test instead of returning a result. If the process is reaped after its /proc stat file opens, the read fails. A reaped process should count as gone. A short or truncated stat line should also count as gone.

Today `gone` opens /proc/<pid>/stat and reads it with an istreambuf_iterator into a string. Then it looks at the character two past the last ')' to spot a zombie. The process can be reaped between the open and the read. The kernel then fails the read with ESRCH, and the iterator path lets that error escape as an exception, which aborts the test instead of giving an answer. I'll copy the stream through `rdbuf()` into a stringstream instead. A failing read then just gives whatever text came through, usually empty. An empty text has no ')', so `gone` returns true, which is the right answer for a reaped process. This needs `<sstream>`.

There is a second gap. If the text is cut off just after ')', `content[paren + 2]` reads past the end. I'll return true when `paren + 2 >= content.size()`. The open-failure check on `stat` stays first. The same read pattern appears in other test helpers that read /proc stat files and in a file-reading helper, and they need the same treatment. A test should pin that a process which exits and is reaped reports gone every time, with no exception thrown.